Opening a project whose file name is made of bytes that are not UTF-8 characters shows a message box naming the file. Each such byte appears as a replacement character, and that box has to fit the screen like the ones for long paths and long typed text do.

boxFitsTheScreen checks the real message box on the real screen for a few long cases. It covers 64 KiB of typed text, a 4,096-byte path, and a recovery copy offered for such a path. None of these has a name that is not valid UTF-8. The message fitting probably needs to count each byte of no character as the one replacement character the box shows, so the shortened text is never longer than the original. The fitting tests I am extending assert exactly that. A byte counted any other way could make the quote in the box longer than the budget allows.

I will add a "stray" row. It builds a name of 250 bytes of 0x80 inside the temporary directory, stays under a usual 255-byte name limit, and calls form.OpenProject on that path. The expected text is 250 copies of QChar::ReplacementCharacter. The row then runs through the same checks as the others: the box fits with details shown or hidden, and the name appears as that string of replacement characters.